Every filled polygon footprint keeps its own copy of the polygon just to answer whether a point lies inside it. Most pads on a board are plain rectangles, and a copper check holds footprints for all of them, so these copies add up to a lot of memory. Simple filled outlines should answer inside or outside from what the footprint already stores. The answers must not change: concave notches must still count as outside, points exactly on the border as covered, and depth must keep the same sign as the polygon gives.

Today polygonOutline walks every polygon of the area, adds strokes for the outer ring and any inner rings, and with Fill::Solid sets outline.polygon.inside to a FilledInside built from the polygon. The Footprint constructor then moves those parts into the heap-held polygon_ whenever inside or edges is set. So a filled four-edge rectangle carries its strokes and also a full polygon copy. covers() asks that copy, and depthAt() uses inside() != nullptr to choose between the signed edge distance and the plain stroke depth.

For a filled area made of one polygon with no inner rings, the strokes already are the edges of that one ring, and those edges are enough to decide containment. I plan to flag that case on the Outline, carry the flag into the Footprint as a bool, and leave polygon.inside unset, so polygon_ stays empty. covers() will then run a winding test over the strokes. I will use bg::strategy::within::cartesian_winding, fed one segment at a time, and treat a result >= 0 as covered. That matches bg::covered_by: a point on an edge stops the walk and counts as covered. I limit the flag to rings with fewer than kIndexedEdges strokes. Larger rings are the ones searched through an index, and a linear winding pass would cost too much there, so they keep the copy. Areas with holes or several polygons also keep the old path, unchanged.

depthAt must now test the flag as well as inside(). Otherwise an enclosed footprint falls back to the unsigned stroke depth. The winding code reads each stroke with std::get<Segment>, so it relies on the edges being segments. It also assumes the stored edges close the ring. Both need a check against addEdges. Any other caller that uses inside() to tell a filled footprint, such as overlaps, probably needs a look too, because inside() now returns null for these rings.

The test should take a concave, notched ring and sweep a grid that runs past its bounds, so that some points land on edges and corners. At each point the sign of depthAt should agree with bg::covered_by on the same area. It should also pin one exact value: a point inside the notch, 5 from its sides, has depth -5.